Opening a large playlist is slower to start than it needs to be: the whole file is split into lines before the first entry is looked up, so playback waits on the entire file. The first track should be found right away, and stopping partway through should still end the scan promptly.

Today scanPlaylistFile calls parsePlaylistLines on all of file.bytes and sets outcome.lines from the vector's size. Only then does it loop, checking the stop token and calling findPlaylistEntry per line. The first entry is already handed over alone so it can start playing, but that happens only after the full split. On a big file the split itself is the delay, and the vector duplicates the bytes. I'll walk the lines straight from the bytes with a callback that returns false to stop. The splitting rules should probably live in one place, with parsePlaylistLines built on the same walker, and that still needs a look. file.bytes must stay alive now because the views point into it. outcome.lines becomes a running count, and findPlaylistEntry still takes a std::string, so each view gets copied.

A stop has to end the walk at the next line. When the walk reports it did not finish, I return without flushing the leftover part and without calling end. That matches the early return from the old loop. The existing test already covers a token that is stopped from the start. I'll add a case that requests the stop from inside the batch callback after the first entry. It should pin that only the batch holding lib.a arrives and that end never fires.